Each literal's watches currently live in a separately allocated, growable array of entries. Every link can fail on allocation, detaches leave holes that later visits must close, and every entry carries a cached other-watch literal and size-class tag that must be kept in step with its clause. We want the watches stored as a chain running through the clauses' own watch slots, with none of that extra state to keep consistent.

Today a slot records its index in its literal's WatchList through `entry`. Each WatchEntry packs the 16-byte-aligned slot pointer with a two-bit size-class tag and caches the literal at the clause's other watch. That brings a lot of bookkeeping. `close_holes` rewrites the shifted slots' indices. `watch_reserve` reallocs and can return -1 on every push. Tag 0 forces a visit to the record for unary, dead or conflicting clauses. `touch` falls back to `watch_entries_consult` when it cannot list a clause. The checker has to verify the entry index, the cached literal, the tag and the hole count. I am replacing `entry` and `spare` with a single `WatchSlot *link` in the same eight bytes, so `position` and `reserved` (the pooled record size in slot 0) stay where they are. Linking then costs nothing and cannot fail, and the entry, list and tag helpers go away.

The propagation pass has to walk and relink chains, and it loses the other-watch shortcut. I am also changing its per-size-class `visits[4]` into binary, ternary and long counters. The chain head is the newest slot, so the watch query can push ids straight down the chain and its later reversal still holds. The checker should walk each chain, bounding the count by `watched_slots` so that a cycle fails instead of looping. It should require every slot to belong to a live clause at the right position, and the totals to match. Its test should unlink a slot and expect the mismatch to be reported.